The system tests can't run as several GoogleTest shards side by side. Every shard uses the same Wine prefix, the same artifacts folder and the same local build of the program, which posts to one fixed service port. Shards started together also race for the same free display number. I want each shard to have its own prefix, artifacts folder, display, program build and port. Then a sharded run finishes sooner, and every test still owns the local service it starts, faults and outages included.

Today the header's Paths has fixed places under the Windows build folder. The prefix is system-prefix and the artifacts go to system-tests. Program() always returns locomil_acquirer_local.exe. LocalServicePort() reads LOCAL_SERVICE_PORT out of CMakeCache.txt and falls back to 47443. StartOwnDisplay walks display numbers from 150 up to 199 and takes the first one with no socket or lock file. Two shards running at once would therefore share a prefix and a port, and could pick the same display.

I'll have the harness read GoogleTest's own GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. GoogleTest already uses them to choose the tests, so the harness only adds the resources. Paths gains a shard and a shard count. The prefix and artifacts folder get a "-N" suffix only when there is more than one shard, so an unsharded run keeps its current folders. A program built to post to a fixed port can't be pointed elsewhere at run time, so each shard needs its own local build. The Windows build's configure step will write system-test-programs.txt with lines of "SHARD PROGRAM PORT". Paths then holds localProgram and servicePort, Program() returns localProgram, and LocalServicePort() becomes a plain accessor. If the file has no entry for this shard, these stay "" and 0, and the tests will probably need to report that clearly. For the display, I'll let Xvfb pick the number itself with -displayfd, which removes the race for a number that looked free.

Other work follows from this. The Windows build needs SYSTEM_TEST_SHARDS, and scripts/test.sh needs to launch the shards. Tests should check that two shards run at once each get their own prefix, display and port. They should also check that an unsharded run still uses the old folder names.